The command-line log dump stops at the first server whose log it cannot dump. The servers after that one are never touched. A server that simply has no log file yet also aborts the whole run as an error. The wanted behaviour: every server gets its turn. A missing log is reported as "nothing to dump". A real failure is reported for that server, its log stays as it was, and the command exits non-zero.

Right now RunDump hands DumpLogs a progress callback and a done callback. Any exception from DumpLogFile leaves DumpLogs and lands in RunDump's catch. That catch closes an open line with ": failed" and rethrows, so the later servers are never visited. DumpLogs now accepts an optional failed callback. When one is given, it catches the error per server: a genuinely absent log becomes a result with noLog set, and anything else goes to failed and the loop continues. So RunDump should pass a failed handler. On the done side, it prints ": no log file, nothing to dump" when noLog is set, and the kept/dropped counts otherwise.

The failure handler finishes the panel line with ": failed" and flushes stdout, so the stderr message comes after it. It clears lineOpen and counts the failure. I keep the outer catch, because ParseDaysAnswer can still throw, and so can anything outside the per-server try. The exit code must not hide an output problem: FinishOutput's code wins if it is nonzero, and otherwise any failure gives 1. A test should pin three things. A server with no log prints the "no log" line. A failing log is reported while later servers are still dumped. The exit status is 1 when any log failed.